Reading a history frame wastes memory and time when the run has no three-dimensional product. In that case variables are read one after another with nothing overlapping, yet the reader still alternates between both read buffers. Both therefore grow to hold the largest variable, doubling the reading memory for no benefit. The 10 m wind buffers on the staggered grid are also zero-filled when allocated, even though a frame that uses them always overwrites them completely. Only buffers that are actually needed should be filled or kept, and the output must stay the same.

At present `read_history_frame` starts with `work.read[0]` and flips `b` at the end of every loop pass, whether or not `read_ahead` is set. With a three-dimensional product this is necessary. The helper thread reads the next variable into `work.read[1 - b]` while `take_variable` converts from `work.read[b]`. Without read-ahead, though, `read_next()` runs only after `take_variable` has returned. Nothing is using the current buffer any more, yet the next variable still goes into the other one. So both `ReadBuffers` end up sized for the largest variable seen, which is a second full set of read memory that is never needed.

My fix is to decide the target buffer inside the `read_next` lambda capture: `1 - b` when reading ahead, `b` otherwise. I also move the flip of `b` into the read-ahead branch, after `wait_behind_frame()`. Without read-ahead, `b` then stays 0 for the whole frame and `work.read[1]` is never touched. I keep the lambda as one object for both paths, with the capture choosing the buffer. That is less code than writing two loop bodies, and it leaves the threaded path doing exactly what it did before. The comments on the loop and on `FrameWork::read` should say that without a three-dimensional product only the first buffer is used.

The edge case to check is reading into the buffer that `current` came from. After `take_variable`, `current` is only overwritten by `std::move(next)`. Still, I want to confirm that `FoundVariable` holds no view into `ReadBuffers` that `find_next_variable` could invalidate before that move. It is probably plain data, but it needs a look. `announce_variable` and `take_variable` both finish before the read, so they are not affected.

The second issue is `u10_egrid` and `v10_egrid`. They are `std::vector<float>` filled with `assign(egrid, 0.0f)` in `allocate_agrid_field_set`. That zero fill costs a full pass over two staggered-grid arrays and buys nothing. `convert_field` copies `work.u10_egrid.size()` values into them for `kU10` and `kV10`, and they are read only when `work.supplied` has both fields in the current frame. Simply dropping `assign` is not enough, because any `std::vector` resize zero-fills too. So I switch both members to `ScratchValues`, the type `layer_buffer` already uses, and size them with `resize_for_overwrite`. Then the `copy_n` destination becomes `.data()`, and the calls to `e2a_grid_vector` and `e2a_debug_vector` pass `.span()`. A comment on the members should state the rule: written whole by a frame that supplies U10 and V10, and read only then.

One thing about behaviour: a frame that supplies only one of the pair never reads the buffers. A frame that supplies both overwrites each of them completely before reading, so the missing zero fill can never be observed. Values left over from an earlier frame were possible before as well, because the zeroing happened only at allocation, not every frame.

For tests, I want three things pinned down. First, output from a run without a three-dimensional product matches the previous output byte for byte. Second, in such a run `work.read[1]` stays unsized after reading a frame, while `work.read[0]` holds the variables. Third, with a three-dimensional product both buffers are still used in alternation and the variables are still taken in file order. A frame with U10 and V10 should give the same A-grid winds for both `xtime == 0` and later times.